When a USB serial adapter is pulled out, the port can fail its event waits (for example "device not ready") before the loss is reported, or keep failing them. Each of those failures, and the protocol's next read of the gone port, currently pops up its own error text on top of the owner's "reader problem" message. One fault should give one message. A single failed wait on a port that then keeps working should still be reported, once.

Today TC32Thread::Execute calls Notice(FHandleCom->LastError()) as soon as a wait returns Failed. It stops only on the second failure in a row. TComm32::Read posts "Read COM Failed" whenever the device read returns a negative count. Neither can tell a transient failure from a device that is already gone, so a pulled adapter produces extra notices. The device interface is getting Lost(), which says the device is known to be gone, with a default of false. I can use it in two places. In Read, I skip the notice when FHandle->Lost() is true. In the wait loop, a failure on a lost device breaks out at once with no notice.

For a failure on a device not known to be lost, I don't report straight away. I keep the error text in a string and report it only when a later wait returns Event, which proves the port is working again. I clear the string with std::exchange, so the text goes out once. If the device turns Lost afterwards, or fails twice, the loop ends and the kept text is never shown. That is the point: the owner's Lost message covers it.

A test should cover four cases. One failing wait then a hang-up, and two failing waits then a hang-up, must give no notices even after a read. Endless failures must also give none. One failure followed by working bytes must give exactly that one error text.